Throughout the interpreter, any code that needs a temporary cell to survive garbage collection repeats the same two-step idiom: copy the value into a local Cell, then register it with a separate gc::Protect guard. The idiom is verbose. It is easy to get wrong by forgetting the guard or pointing it at the wrong variable. It also clutters hot paths like call_with and eval_next. I want one compact way to say "this local is a GC root for its scope", used consistently everywhere a protected temporary appears.

Today each site declares a plain Cell, such as fn, b, w or cache, initialises it from a pointer or a freshly made value, and then constructs a gc::Protect on its address. The protection lasts until the guard leaves scope. The value and its guard are two separate declarations with two names, like keep_fn and keep_block, and nothing ties them together beyond convention. That is the whole problem: there is no bug in these evaluator sites, only repetition and a way to make mistakes.

I am collapsing the pair into a single gc::Local that holds the cell and protects itself. The surrounding code has to keep working unchanged. It takes &fn, reads fn.header and w2, assigns through *result = fn, and passes &w to context::set_word_value. So Local must behave like a Cell: address-of gives a Cell*, fields are directly reachable, and it copies and assigns as a Cell. It also needs to accept brace initialisers like {type_none, 0, 0, 0}, since other call sites use them. I still need to check that Local's layout and conversions make &local a usable Cell*.

I am leaving build_argument_cache's cache alone for now. make_at writes into an existing cell, so that pair stays as it is. The same mechanical rewrite applies to the natives, the path evaluator, the loader and the scanner. Tests should pin down that a Local-held value survives a collection forced mid-scope, and that existing evaluation, syntax-error and transcode behaviour is unchanged.